ListOrdering and NoteWorkflow are each left half-made after construction. Their menu hooks, selection step and workflow hooks are set later through separate setters, so a list menu item or selection change that comes in before that wiring finishes finds nothing to call. Both objects should get everything they depend on when they are built and be fully usable from the first moment. The list menu should also run each item from the entry that item was built from, not by looking it up again by name.

Right now ListOrdering takes the form, store, settings and rows in its constructor. setMenuHooks and setSelectNote come afterwards, and NoteWorkflow's constructor reaches back in to call setSelectNote. So whether a ListOrdering works depends on how the callers order their setup. I want to pass one Parts struct that holds the references, the MenuHooks and the selectNote callback, and take it through an explicit constructor. NoteWorkflow gets the same treatment with its Hooks. NoteWorkflow then stops wiring the ordering's selection. It offers showSelection(bool) so that whoever builds ListOrdering can point selectNote at it. Its wireControls shrinks to watchControls, which sets Text1's tab handling and installs event filters, so the button and list signal connections probably move to whoever assembles the window. That code still needs checking.

For the menu, the connection to QMenu::triggered sends runMenuItem an objectName, and the file keeps string constants for the move items just for that. I'm making addEntries a member so that each leaf action can connect its own triggered signal and capture the ListMenuEntry by value. I keep the queued invokeMethod, because the menu is deleteLater'd on aboutToHide and an item that opens a dialog must not run inside the menu's own delivery of the signal. Separators and submenus get no connection. Tests should check that each item calls the right hook after the menu closes, and that a sort or move calls selectNote with SameNoteMoved.